The data-entry code in the main window is hard to follow. Two change handlers are named handlerA and handlerB and take a sender argument they never use. The field loops run over bare numbers (2..14, 1..14), so nobody can tell which fields they cover or why. I want the handlers and loops to say what they mean, with the behaviour left exactly as it is, so that later edits to the form don't quietly break field ranges.

Right now prepareNextRecord clears every edit from 2 to 14 whose keep box is unchecked. clearFields unchecks keep boxes 2..14 and clears edits 1..14. Those numbers are the form's field numbering: 1 is the record name, 2 the subject, up to 14 the note. The page class already has FirstField and LastField, so I'll use them and add a name for field 2 as the first data field, the ones a database line holds as typed. It sits next to the existing FirstDropField, which is 3. The loops must keep the same inclusive bounds, 2..14 and 1..14. Field 1, the record name, is restored from saved.typedName rather than cleared, so the data-field range has to keep excluding it.

handlerA and handlerB get names from what triggers them: recordControlChanged and extractableFieldChanged. The QObject* parameter goes away because neither body reads it. That means every connect that passes a sender to them has to change too, and I still need to check those call sites. I'll reword the comment so it says that typing or choosing is not a press on a tagged control, which is why m_lastPressedTag resets to 0. A test should confirm that prepareNextRecord keeps checked fields and the typed name, and that clearFields empties edits 1 to 14.